When the modem hands a received frame up, it is written to the TAP right away on the bus thread, before the packet goes back to the adapter. That write runs the receive path in the PC's namespace synchronously, so every received frame holds up the other USB transfers of the same bus round. Received frames should reach the TAP without stalling the bus round. The packet should go back to the adapter at once, frames should keep their order, and nothing still waiting should be lost or written to a dead TAP when the adapter stops.

Today `indicateReceive` waits for the adapter pointer, loads `rx_tap_` (an atomic raw pointer published in `start()` and cleared in `stop()` after the halt), and calls `tap->write(packet.buffers)` inline. Only after that does it call `WiMax_ReturnPacket`. The comment there justifies the inline write: a hand-off to another thread costs a wake-up per frame, which is more than the write itself. But the write pulls the frame through the receive path on the PC side, and while it runs, the rest of the round's completions and resubmissions wait behind it.

I do not want a writer thread, for the reason that comment already gives. Instead I defer the writes to the end of the bus round with `platform::afterRound`. Each bus loop then has to end its round explicitly. The libusb loop does it after `runTasks()`. The emulated bus does it after flushing its batch, and if the round end did run something, it flushes the batch again, because the deferred work may itself queue sends. The emulated bus also runs a final round end when it exits. In `indicateReceive` I copy the packet's buffers into a per-adapter frame list, give the packet back immediately, and queue at most one write per round through a `write_queued` flag. The copied frames then go out together, after the reads given back in that round have been resubmitted. The inner vectors are kept after each flush and only cleared and refilled, so a steady stream does not reallocate every round.

That state needs a mutex now, not an atomic, because the count and the frames change together. It also has to outlive the adapter: a queued write can run after `stop()` has returned. So it lives behind a `shared_ptr`, and the lambda captures a copy. `start()` publishes the TAP under that mutex before moving it into `tap_`. `stop()` writes out anything still waiting, resets the count and clears the TAP pointer, all under the mutex, and only then takes `tap_` away. A late queued write then finds no TAP and nothing to write. It also resets `write_queued`, so later frames can queue a new write. Frames that arrive before the TAP exists, or after `stop()`, are dropped as before.

A test should check four things. Packets are returned before their frame is written. Several frames in one round come out in order from a single deferred write. `stop()` with frames pending writes them before the TAP goes away. A write queued just before `stop()` runs harmlessly afterwards.